Every caller of the self-play game runner has to build a ComputerPlayer and pass it in, even though the runner should own the players it needs for each level. The selfplay runner, match runner, tests and benchmarks should each be able to start a seeded game from just a seed and options.

Today RunSelfplay builds one ComputerPlayer before the loop and passes it to PlaySelfPlayGame for every seeded game. Inside, SelfPlayRun keeps the player and gets the engine from it. The header now takes only a seed and options, and SelfPlayRun works from a LevelChooser whose Beginner supplies the engine. That means the caller-owned player goes away. Keeping it would not compile, and reusing one player across games was never something replays could depend on: the old test checked that a fresh player made no difference.

So in this file I drop the local ComputerPlayer and call PlaySelfPlayGame(seed, play). The options I fill in stay the same. The match runner, benchmarks and tests need the same edit. Any code that set BeforeChoice probably needs a look, since it becomes AfterBeginnerChoice and now fires after the choice. Tests should still show that a seed replays to the same history and that different seeds give different games.